A CSV export from the data tool reads the personnel file twice: once to build the list and once more to write the rows. It should read the file only once, with the CSV rows made during the list's own pass. The output and the all-or-nothing writing must stay the same.

Right now BuildEmployeeRows makes one pass over the personnel file, visiting each record through the builder. RunExport then gathers the listed record numbers and hands them to WriteCsv, and WriteCsv makes a second pass over the file to make the rows. My plan is to give BuildEmployeeRows an optional callback, `listed`, that defaults to empty so the existing callers stay the same. It gets each record the list actually takes, as the pass reads it. I can tell whether the builder took a record by comparing result.cells.size() before and after Visit, so the builder's filtering logic stays where it is. The alternative, rerunning the list's criteria in the exporter, would duplicate that filtering.

The tricky case is when a record is left marked for removal. Then the build repairs it and calls itself again from the start, so the callback has to be passed on to that call. Records will then arrive again from the file's first one. The consumer's store has to start over when a record number is not above the last one, and the header comment should say so. A test should cover an export that restarts this way and an export with both statuses. Each should produce the same CSV bytes as the old two-pass path.